Arithmetic in formulas is slower than it should be. Every operator asks whether each operand is numeric and builds a scalar result through calls that live in a separate source file. Sums and arithmetic chains over plain variables should evaluate faster and still give exactly the same results and errors as today.

Right now EsNumerico is declared in this header and defined in the source file next to ValorAString. It accepts a number outright, and a text only when EsTextoNumerico accepts it. Arithmetic calls it on both operands at every operator, so each operator pays a real function call for what is almost always a tag check on a number. The evaluator is gaining a fast path that reads the operands of a sum or chain directly, and this call then sits on the hottest loop. I'll move the body into the header as an inline function, in the same spirit as the scalar factories Logico, Entero and Flotante being made inline, and delete the out-of-line definition so there are not two.

The declaration has to come after EsTextoNumerico, since the inline body calls it. EsTextoNumerico itself stays out of line because it trims and scans the text. That only happens on the text branch, which is probably rare in arithmetic. Behaviour must not change. The new test compares native and reference evaluation over rows whose operands change kind: integers at the limits, floats, numeric and non-numeric texts, dates, empty text, a logical, a null and missing names. It checks equal results and equal cLastError on both a first and a repeated evaluation.